Stopping a transition can freeze the interface for the whole frame delay. With a long Delay, such as the 9,999 ms per step a slide show allows, Stop, a "Next" action, or closing the window hangs until the current frame's wait runs out. Calling Stop from a handler that runs on the animation thread, such as OnProgress, cannot work either, because it would wait on its own thread. Setting Manual to the value it already has also ends a running transition. Stop and window close should return promptly, Stop should work from any handler, and an unchanged Manual setting should leave a run alone.

Today the worker's body sleeps out the rest of each frame with a plain Sleep, and Terminate only sets terminated_. Anything that ends the thread and waits for it, as WaitFor does in the destructor, sits through whatever is left of Delay. The fix is a manual-reset event that Terminate sets along with the flag. The body waits on that event for the rest of the frame, so a termination request cuts the wait short. When StepFrame reports the end, the body calls Terminate too, which keeps the flag and the event consistent. I put the remaining-time calculation in a small helper that works on unsigned 32-bit ticks, so it stays correct when the tick count wraps. AnimateInCaller uses the same helper with delay + 1, which keeps its old boundary, where it stopped only once more than delay had passed.

The second problem is Stop called from OnProgress, OnBeforeNewFrame, OnAfterNewFrame or OnCustomDraw, which run on the animation thread. The thread cannot wait for itself. So I record the thread id at creation and check whether the caller is on that thread. If it is, Stop sets a stop-requested flag, asks the thread to end and returns. The interface thread then finishes the run as stopped when it handles the thread's end, and Busy stays true until then. Because thread_ is read from both threads, it becomes atomic. Painting also waits on frame composition, probably because frames are composed straight into screen_. So I compose into a separate work_ buffer under frameLock_ alone and swap it with screen_ under screenLock_. Execute's error path must release work_ and the workspace as well.

SetManual currently shuts the thread down on every call, so it now returns early when the value does not change. The tests should check several things. Stop and closing the window should each return in well under a second with a 9,999 ms delay, and closing should fire exactly one OnStop. Setting Manual to its current value should keep the run going, with every progress step seen exactly once, and should keep the manual progress. Stop called from OnProgress should end the run as stopped, on the interface thread.